The price tests pin down more than the pricing behaviour they exist for. PriceTest and CpPriceTest repeat variants of rules that neighbouring lines already cover. They check the exact prefix and title of the warning box. They build an uninitialised clsFun. They also replay a whole re-entry scenario on a saved repair order line, which is not a price question. That makes them brittle and hard to read. I want the price suites trimmed to one clear check per rule and per fallback, plus a check that a failed lookup warns once, so that unrelated changes stop breaking them.

Right now PriceTest::CustomerHistoryComesFirstThenThePriceRule walks through the rules in several ways. Rules 1 to 7 on parts give "30". Rule 8 gives "20" and rule 0 gives "0". With customer history, rule 1 gives the lowest checked price "80", rule 3 gives the average "84.6666666667" and rule 4 gives the latest "84". After the fallback checks, the test goes on to a new scenario. It saves a line, re-enters "X01" and asserts the re-proposed price, the amount, the labour total, the dirty flag, and how a padded code with quantity "0" is trimmed and reset to 1. That last block is about line editing and the document lifecycle, not about which price is proposed. It belongs with the repair order editing tests, if it is kept at all.

CpPriceTest::EveryRule has the same overlap. It checks Price(1) and Price(1, true), Price(2) and Price(3, true), Price(4), and partner-restricted rules 11 and 14. It checks rule 7 both over the counted depots and with the fourth argument set to 1. The tax-inclusive and exclusive pairs largely repeat the same lookup. I plan to keep the lines that each exercise something distinct: tax on rule 1, the average on rule 3, partner 5 on rule 11, wholesale, retail, rule 8, the depot average and the place filters. I will drop the near-duplicates.

The failure path is the most fragile part. After GetCpPrice returns false with the price left at 5, the test asserts there is exactly one box. It then indexes Boxes()[0] to check that the text starts with "GetCpPrice::" and that the title is "提示:". The wording and title of that box belong to the dialog layer. The sibling tests are moving the same way: the repair order tests drop title, icon and button checks in favour of the plain Boxes() text, or drop them entirely. Here I will only check that one box is raised. With the indexing gone, that can be an EXPECT_EQ instead of an ASSERT_EQ, because nothing after it depends on the box existing. The extra GetCpPrice call on an uninitialised clsFun tests construction state rather than pricing, so it goes too.

I considered moving the removed checks into a separate test instead of deleting them. For the price rules that would only recreate the duplication under a new name. For the box title, the right place is whatever tests the dialog layer, which I still need to look at. The re-entry scenario, if it is still wanted, should live with the line-grid editing tests. Whether such a test already exists there needs a look before I drop it here.

There is an edge case in what stays. Rule 0 on items must still be checked to propose "0" even when a price of "12" is typed. The fallback when JXCGoodsZzTz is dropped must still give "55" with no error messages. The sink check after that fallback stays, so any error path that starts logging still fails the test. The "the lowest checked price" and "the latest checked price" lines still cover the customer history ordering.

After the trim, the tests should still pin down a few things. Customer history beats the price rule. Each rule family yields its documented value. Fetchmode and the dropped table fall back sensibly. A failed GetCpPrice returns false, leaves the price at its default and raises exactly one box, without fixing that box's wording. The suites should compile with no stray includes, and the other test files that now use Boxes() should still pass alongside this one.